The grid-graph tests leave several behaviours of the coordinate check and the ring building unpinned. Check_ZB messages are tested only for their titles, so a wrong icon or wrong buttons would pass unnoticed. Nothing covers Get_Divi_Degree with a bare whole number, building and drawing when there are no data rows, or how ring points become stored values: degree-minute-second text versus plane coordinates in or outside a zone band. These paths feed what users see and what gets drawn, so the tests should fix the expected results before anyone touches that code.

Right now the ResultAndMessages check loops over every shown message and only compares the title. A Yes/No message must say "警告" and everything else must say "错误". That split depends entirely on the buttons, so an error that came up with the wrong buttons, or any message with the wrong icon, would still pass. I want the loop to state the whole contract. A question shows the question icon, Yes/No and "警告". An error shows the warning icon, a single OK button and "错误". I'll stream the message text into the failure output so a broken case names itself. The neighbouring block-command tests expect the critical icon for their errors, but the coordinate check's errors use the warning icon. I keep that difference as it is and don't try to unify the two.

Get_Divi_Degree is covered for a full degree-minute-second string and for an empty string, but not for plain degrees with no decimal part. "120" should give exactly 120. It's a tiny case, but it is exactly the kind of input where a parser can trip over a missing fractional part.

The open-last-ring test already shows that an unfinished ring still leaves a record. The other extreme is worth pinning in the same test: with no rows at all, Build_Rings should report a Ring_Count of 0 but still hold one empty record in Mine_Rings. Fill_Legend should then give a single legend row, and Draw_Rings onto a small image should return false because there is nothing to draw. I'm probably relying on setRows accepting an empty list. A QPainter on an ARGB32 premultiplied image is enough for the draw call.

The largest gap is point conversion. Stored ring coordinates are degrees times 100800, but nothing checks that. I'll build a minimal three-point ring plus a "*" closing row for each input and compare the first point's X and Y against the expected degrees times 100800. "116.3000", "39.5000" is degree-minute-second text and should come out as 116.5 and 39 + 50/60. For plane-looking values that fall outside any zone, the numbers should pass through unconverted. That covers 24000000, which sits on a band edge and counts as no zone, 10500000, which is below every zone, and 48000000. The band-edge case matters most, because an inclusive-versus-exclusive bound mistake would quietly project it. I'm writing these from the current behaviour as I understand it, and I still need to confirm the band limits against the conversion code before trusting the exact expectations.

Finally, a plane point that really lies inside a zone band should be projected back to geographic degrees. Using the square helper around 3500000 / 39500000, the first point should land near 117 east and 31.6 north. Projection arithmetic isn't exact to the last digit, so a tolerance of 0.1 degree is right here. The other cases can stay at 1e-6 on the scaled value.

No production code needs to change for this; the work is tightening the tests. I'll assert Ring_Count with ASSERT rather than EXPECT in the loop so a missing ring doesn't lead to indexing an empty vector. Each failure message will carry the input strings so a bad row is obvious. What the tests should pin down is the icon/button/title triple for both kinds of message, whole-number degree parsing, the empty-input ring and legend counts with a draw that returns false, and the degree, pass-through and projection outcomes for point input.